Parts of the member-list code, its test and the main window source do not follow the project's formatting style: some lines run past the column width we want, and include grouping is inconsistent. Bring these files into line with that style without changing behaviour.

Right now several statements are wrapped for a wider line than the style we want. The MemberListRules constructor declaration puts the widths argument and the RowSelection reference on one long first line. In FrmMain, the make_unique calls, the profil loop and the pctBoxProfil setGeometry call overflow or wrap awkwardly. The test has a long addRow signature, and its newRow rows chain three values on one line. The header also keeps a blank line between the QObject and array includes. Nothing here is a bug; the code is only inconsistent with the style, which probably makes the formatter check complain and makes the code harder to read.

I will run the formatter over every affected file rather than re-wrap lines by hand, so the output matches what the formatter produces. That means accepting its choices even where they look odd. For example, it splits the string literals in the newRow lines, and it collapses emptySpace onto a single line. Dropping the blank line between the two includes does not change their order, so the includes themselves are unaffected. Every edit is whitespace only: argument order, default values and the nullptr parent stay as they are. So the test that matters is the existing suite. It should still build and pass, and running the formatter in check mode should report no further changes.